The user rights screen lays its checkboxes out in two tall columns. On a 1366×768 display the window becomes so tall that the buttons below the checkboxes fall off the bottom of the screen. The screen should fit on such a display with its buttons visible.

Right now TUser_Rights builds one vertical layout per array with the column helper: one for kRightColumn and one for kLeftColumn, each taking the array's full std::size. They sit side by side in a QHBoxLayout. The button row is built after that. So the window's height is set by the longer of the two arrays. On a 768-pixel-high screen that pushes the buttons out of reach. There is room to spare across the width, so the simplest fix is to trade height for width. I split each array into two columns, giving four in total.

The helper already takes a pointer and a count, so I can pass kRightColumn with 2 and then kRightColumn + 2 with the size minus 2. kLeftColumn splits the same way, at 1. The order in each array and the order of the columns stay as they are. The split points are only a guess at what makes the height fit, so the four columns will probably be uneven. The subtraction assumes each array has at least the split count of entries, which I should check. A comment should record the 1366×768 reason. A test should check that every right still appears exactly once and that the dialog's size hint fits within 768 pixels of height.